Saving a project whose coordinate transformation has any coefficients marks the transformation as set. This happens even when the coefficients do not fit the chosen method. The save also records a new edit in the undo history. After a save, the transformation should count as set only when it would be accepted on reopening, and undo should not show the save as an edit.

In WriteProject, after a successful write, any non-empty Cx() leads to doc_.SetTransform(Cx(), Cy(), true). It then retitles the mesh group box as set and enables the measurement commands. SetTransform probably goes through the edit history, so a save becomes an undoable step. The old method change also resized coefficients to three for tmLinear. So another method's leftover coefficients could be saved and then treated as set for a method they do not fit. I'll require Cx().size() to equal CoefficientCount(Method()), the same rule that applies when the file is opened again. I'll flip only TransformSet through doc_.Recompute on kPartTransform, returning false when it is already set, so the history stays as it was.

ComboBoxGridMethodChange must clear coefficients whose count does not match the new method, rather than resizing them for linear. The test that expected three coefficients after a method change should now expect none. Another test should pin down that a save leaves the undo history as it was.